On the player's control bar, a screen reader hears the speed and quality texts only as plain controls with a name. Nothing says that each one opens a menu, or whether that menu is open right now. The rows inside those menus are heard only as their text, so a blind user cannot tell which speed or quality is the one playing. Each text should be heard as a menu button that says whether its menu is open, and the screen reader should be told when it opens or closes. Each row should be heard as a menu item, checked when it is the current choice.

Today `build()` turns `m_speed`, `m_quality` and `m_episodes` into keyboard stops through `KeyFocus::makeControl`, giving each a name and an action. In `refresh()`, the quality text's accessible name follows its text. The menu rows go through `menuRow`, which makes each row a stop named by its label, sets `Qt::TabFocus` and sets the focus ring radius to 0. None of this gives a role or a state that an assistive tool can read. So a screen reader gets a name and nothing else: no hint that the text opens a popup, and no way to tell the playing speed from the others.

The fix is to give these widgets an accessible role and state. The `views/project/key_focus_accessible.h` header has `KeyFocus::setAccessible` and `KeyFocus::tellStates`, and the sidebar grid is being given its ListItem and selected state the same way, so I'll use the same tools here instead of writing a QAccessibleInterface for each widget. `menuRow` gains a `current` flag and sets the MenuItem role with `checkable` always on and `checked` equal to `current`. The speed menu passes whether the label equals `m_speedSelectedItem`. The quality menu passes whether `VideoCodeStr::toShortDisPlayStr(type)` equals `selected`. Those are the same tests that already pick the row to focus first, so the checked row and the first-focused row can't disagree.

For the bar texts, a small helper sets the Button role with `hasPopup` and `expandable`. Its state callback reads `isSpeedMenuShowing()` or `isQualityMenuShowing()` when it is asked, and sets `expanded` and `collapsed` to match. That way a fresh query always sees the truth, and I don't have to push state into the widget. I also pass a show action that opens the menu. Going by the test, the screen reader should then hear the texts as ButtonMenu. The menus open by keys too, so the action calls `openSpeedMenu(true)` and `openQualityMenu(true)`, the same calls the keyboard uses.

A live state still has to be announced when it changes, or a screen reader that is already on the text won't notice the menu open. `refresh()` already runs when a menu shows or hides, since it recolours the texts by `isSpeedMenuShowing()` and `isQualityMenuShowing()`. So that's where I announce. I don't want to send the event on every refresh, because most refreshes change nothing. I keep `m_speedMenuTold` and `m_qualityMenuTold` in the header, both starting false to match a closed menu. A helper compares the current open state with the last value it announced and returns early if they are the same. Otherwise it stores the new value and calls `tellStates` with both `expanded` and `collapsed` marked as changed, since both flip together. One thing I should confirm is that closing a menu by a click outside it really leads to a refresh. The recolouring suggests it does, but it's worth checking.

`m_episodes` doesn't open a menu here; it emits `episodesClicked`. So it keeps its plain control setup and gets no popup state.

The test should use the accessibility recorder. For each text, closed, it should hear "ButtonMenu <text> hasPopup expandable collapsed". After a click opens the menu, it should hear the same with "expanded", and an expanded state change should have been told. Every row should be a checkable MenuItem, with only the current speed (1.25X) or quality (标清) checked. Clicking on the popup's own area should close the menu, the text should be heard as collapsed again, and the change should again have been told.